Two problems in the main window. First, the quick list on the side keeps its full width however narrow the window gets, so in a small window it crowds or covers the record list. It should shrink with the window and step aside when the window is very narrow. The user's choice to show it, and the menu state, must not change when this happens. Second, error messages name failures unevenly: some give only the reason, some only the number, some both in different forms. Every message should give the reason followed by the number in parentheses, so users and support read them the same way.

The quick list, HurtigListe_, is shown and hidden directly. ShowPanel calls setVisible, PanelShown reports !isHidden(), and ScanHurtigListen calls show() as soon as the list has entries. Its width probably comes from kHurtigListeWidth, 169 pixels, set once when the window is built, so nothing reacts when the window is resized. In a narrow window it keeps all 169 pixels and eats into the record list beside it.

I can't simply hide the widget on resize and keep the rest as it is. PanelShown reads the widget's visibility, so an automatic hide would make the menu report the panel as off. Making the window wide again would not bring it back, because nothing would remember that it was meant to be shown. So I keep the wish and the outcome apart. A quickListWanted_ flag records whether the user, or the arrival of entries, asked for the list. PanelShown returns that flag. A new FitQuickList works out the actual width and visibility from the flag and the current window width. ShowPanel sets the flag and calls FitQuickList. ScanHurtigListen goes through ShowPanel instead of calling show(), so the flag is set there too. FormResize in the other source file calls FitQuickList, so every resize fits the list again.

The rule is simple. The width is the smaller of kHurtigListeWidth and a quarter of the window width. The list is visible only when it is wanted and the window is at least 360 pixels wide. At the 360 threshold a quarter is 90 pixels, which still leaves room for a few characters. The width is capped at 169 from about 676 pixels upward, so wide windows look the same as before. I use width() of the main window, not the central area, because it is always known and the list's share only needs to be roughly right. Hiding happens through the flag check, so a list that was never wanted stays hidden in a wide window.

The error text is the second part. The commit failure in Command builds "reason (number)" by hand. The backup warning and the open failure in OpenDatabase pass only ErrorText. Other files have their own versions, including an ErrorPart helper in the sequential import code. I am adding ReasonAndNumber next to ErrorReason in the error-text unit. It gives the reason and then the number in parentheses, with "feil" when no reason is known. I include store/error_text.h here and switch the three call sites over. The repair command, the file-info scan and the import code move to the same helper, and ErrorPart goes away.

There is one edge case in OpenDatabase. The code there checks reason.empty() to decide whether to add ": reason". ReasonAndNumber never returns an empty string, so whenever there is no journal notice the message now always ends with a reason and number. That is what I want, because even an unknown error still shows its code. The check stays, but it can no longer be true: the journal notice is used only when it is not empty.

For tests, the file-info test can check that a missing file ends with ": Filen fins ikke (2)", so the reason comes first and the number after. For the quick list, a window test should resize the form below 360 pixels. It should then check that the list is hidden while PanelShown(kQuickList) still returns true, and that widening the window brings the list back. It should also check that the list's width never exceeds 169 or a quarter of the window width.